The session store can neither map a project folder to its workspace nor find the most recent top-level session an agent had in a given workspace. Without both, a session started from a folder cannot pick up where that agent last left off.

Today the store can list root sessions only by status, through `ListRoots`. It has no lookup by agent and workspace, and no way to turn a folder path into a workspace id. I could filter `ListRoots` in memory, but that loads every root just to keep one. Instead I'll write a single query. It keeps only roots, meaning `parent_id` is empty or NULL, matches the agent and the `workspace_id`, and orders by `updated_at DESC` with `rowid DESC` as the tie-break, `LIMIT 1`. It returns nothing when there is no match and also on any database error, logging the error.

For folders, I'll insert into `workspaces` with `ON CONFLICT(path)` so that a repeat call only refreshes `last_used_at`. Afterwards I'll select the id by path, because the freshly generated id is thrown away when the row already exists. The name is the text after the last '/'. A path with a trailing slash would therefore give an empty name, so callers should pass a clean absolute path. Every failure returns "" and is logged.

Tests should pin down several things. Asking for the same path twice gives the same id and a newer `last_used_at`. Child sessions and other agents or workspaces are excluded. Ties on `updated_at` go to the latest insert. The new `merge_stderr` process option in the test helpers probably serves end-to-end checks of this flow.